The path helpers are written directly against Linux: the executable path comes from /proc/self/exe, the temp folder from TMPDIR, and file identity from stat's device and inode. This holds the program to one platform. These helpers, and their siblings in settings, sidecar files, combined source and tests, should keep their current behaviour but rely on one shared portable layer, so other platforms can be supported.

Right now GetExePath reads the /proc/self/exe symlink through std::filesystem and returns an empty string on error. GetTempDir reads TMPDIR, falls back to /tmp and adds a trailing slash. FileIdentity calls ::stat and returns "inode dev:ino". If stat fails, it builds an absolute, weakly canonical, lexically normal path and returns it with a "path " prefix. All three depend on POSIX or on Linux-only locations. The same pattern turns up elsewhere: access/W_OK in settings, unlink/errno in sidecar removal, mkdtemp in the combined source, and fork/waitpid and popen in the DBF tests. So I am moving this into the os layer rather than adding #ifdefs to each caller.

In paths I will delegate to os::ExecutablePath, os::TempFolder, os::FileIdOf and os::ResolvedPath. The "inode Device:Index" and "path …" output formats stay as they are, because callers may compare these strings. The layer needs to match the edge cases of the current code. TempFolder has to end with a separator, since callers concatenate names straight onto it. ExecutablePath should still return empty on failure. ResolvedPath has to fall back the same way when canonicalisation fails on a missing file. Tests should check that GetTempDir ends with a separator. They should also check that two paths to the same file give the same identity, and that a file which does not exist gets the "path " form.